The A2L room check does not match the charge tables that equipment instructions print. The R-32 results are slightly off: for a floor unit with 2.5 kg, the program asks for about 53.63 m², while the instructions say 53.19 m². There is also no way to check a ducted indoor unit. Such a unit releases a leak at its lowest supply or return opening, and no leak is taken to start below 0.6 m. Installers compare our numbers against those printed tables, so the program should reproduce them exactly and should cover ducted systems.

The R-32 numbers come out a little different from the printed tables because of the flammability limit the program uses. The small gap at 2.5 kg on the floor, 53.63 m² against 53.19 m², is what LFL 0.306 gives where the published value is 0.307. So the fix is to the data for R-32, not to the formula. The maximum charge is 2.5 × LFL^1.25 × h0 × √A, and m1 is 6 m³ × LFL. With 0.307, m1 for R-32 becomes exactly 1.842 kg, which is about 4.06 lb. The existing assertion that m1 is 4.0 lb within 0.05 then fails. Instead of widening that tolerance, I'll assert the value in kilograms, to 1e-9, since the table itself is printed in kilograms.

I want a test that pins the whole printed table, not just one cell. I could copy the 7 areas × 4 heights values for each refrigerant out of an instruction sheet, but those values are rounded. Any tolerance loose enough to accept them would also hide a wrong LFL in the third decimal, and that is exactly the fault here. So the test will compute each cell from the formula, using the published limits of 0.296 for R-454B and 0.307 for R-32. It will assert that the refrigerant table holds those limits exactly. For each cell it will feed the computed charge and the area into roomCheck and expect maxChargeKg and smallestRoomM2 back to 1e-9. That also checks that the inverse, from charge to smallest room, agrees with the forward formula. A count of 28 cells guards against a loop that quietly runs fewer times. Two cells worked by hand tie the formula to real figures: R-32 on the floor in 4 m² comes to about 0.686 kg, and R-454B on the ceiling in 20 m² to about 5.370 kg.

The floor-mounted R-32 case gets a test of its own. At 1.84 kg the charge sits just under m1 = 1.842, so noLimit must hold; this edge is where the wrong LFL changes the answer. At 2.5 kg, the smallest room must be 53.19 m² within 0.005.

For ducted units, releaseHeightM today takes only the mounting text and knows four mountings. I'll add "Ducted" to kMountings and give releaseHeightM an opening height parameter that defaults to 0. For a ducted unit the height is that opening, raised to at least kLowestReleaseHeightM (0.6). The other mountings keep their fixed heights and ignore the opening, so a ceiling unit still gives 2.2 even if an opening is passed. I prefer this to a separate function because callers already go through releaseHeightM by name, and the default keeps them working unchanged. The edge cases to pin are an opening of 0.3, an opening of 0 (both give 0.6), an opening of 1.2 (passed through), and an unknown text like "Attic", which still gives nullopt.

Beyond the calculation, the form needs "Ducted" in its mounting combo and an entry for the lowest opening. It is entered in feet in IP units, so a feet-to-metres constant is needed. That entry must rerun the room check on change, be saved and reloaded with the job, and be cleared when the unit system switches. The result label should name which check it is and state the release height it used. The round-trip test's expected caption changes to match. The leak-detection check sits beside this one on the same form, and I'll keep its entries wired the same way.